The drum's cross unit filters its own copy of the input every run, even though the main unit has already filtered the same input. The result is identical either way, so this is pure wasted CPU. The cross unit should reuse the main unit's filtered input in every run, in both CPU modes, and a test should catch it if that reuse stops happening.

Right now the drum's cross unit runs its own input filtering, and that repeats work the main unit has just done on the same signal. The earlier test in this suite already shows that runs give the frame-by-frame output to the bit, so sharing the filtered input cannot change what anyone hears. The catch is that if the sharing breaks later, the sound stays the same and no output comparison will notice. The saving could vanish without any test failing.

So I'm having the cross unit take the main unit's filtered input, and recording on that unit whether it did. The engine exposes the unit as drumCrossUnit(), and the unit reports reusedInput(). The test covers cpuMode 0 and 1 and drives 20 blocks of 300 frames of the chord signal through startBlock, processFrames and endBlock. After every block it checks the flag, so neither the first block nor any later block can quietly fall back to filtering on its own. I still need to look at how the flag is reset each run, so a stale value can't hide a miss.